The test helpers cannot run one of our bin/ programs to the end and see what it printed and how it exited. Tests of the terminal client's command-line errors and its undelivered-data summary need that, in a chosen folder and with per-run environment settings.

The shared test header already has helper_program, which finds a program by name, and unique_name, but nothing runs a program and captures what it says. The terminal client now prints a line when data frames reached no host. It also returns 1 when any were undelivered, and it reports a packet that does not fit a frame by its place and its limit. To check those from a test, I need the exit code and the combined stdout and stderr. So I am declaring run_captured(program, arguments, output, folder, environment). It returns the exit code, or -1 when the program could not be run. The folder and environment parameters default to empty so that simple calls stay short. I am adding the vector include for the environment list.

Going through the platform's command interpreter keeps this one call for both targets, including win32 under Wine, where on_win32 is true. That avoids a separate spawn-and-pipe path for each platform. The environment entries are "NAME=value" and must apply to that run only, not leak into the test process. The implementation in the matching source file still has to be written: quoting of arguments, merging stderr into stdout, and the working folder. A test should pin down the exit code of a run with undelivered data and the captured message text.